The parental black/white list filter looks up every switched-on category list for each item, even when the white list then matches and the categories are thrown away, since a white page is never sorted into categories. The category index read also waits on memory with nothing useful done meanwhile. For white-listed pages, the category lists should not be consulted at all. For other pages, the index's memory loads should overlap with the white-list check and the item's result stores. The recorded results and traces must stay exactly as they are today. This is a hot per-item path.

Today Process builds one probe from the item's texts once any list is both switched on and loaded. If any of those lists is covered by the shared index, it calls the index's Holders, which computes every present piece's home slot, prefetches it, and then reads each slot straight away. The holder bits go into hits for every indexed active list, white included. Each active list the index does not cover then runs its own Lookup. Only after all that does the filter check the white hits. If the white list matched, it sets the flag and skips the category branch, so all the category work for that item was wasted.

There are two costs. The first is ordering: categories are looked up before anyone knows whether they matter. The second is latency: Holders prefetches and reads back to back, so the prefetch hides almost nothing. The fix comes from the white list's size. It is small enough to stay in cache, so it can answer from its own sets, and the index is then needed only for the categories. I will split the index API into a half that computes homes and starts the loads, and a half that reads those homes. I will keep the one-shot Holders as a wrapper, and its thread-safety note extends to the new half. In the filter, I issue the prefetch first, whenever any non-white indexed list is active. Then the white list answers through its own Lookup, and the code that stores the item's results runs. Only in the non-white branch do I read the index, and only for category bits. The unindexed categories go through Lookup there too. The probe and homes have to move out of the if block, and the per-list lookup becomes a small lambda shared by the white list and the unindexed categories.

I considered keeping the white list in the index read, but then its answer would depend on the same slots I want to overlap, and nothing would be left to do while they load. I also considered doing all the category work lazily without any prefetch. That would skip the work on white pages but leave the stall in place on all the others.

Edge cases: when active is zero, the probe is never set, but then the categories are empty, so Holders is never reached. indexedActive is a subset of active, so the prefetch condition matches the read condition, and Holders always gets homes filled for the present pieces. For absent pieces the homes slots are left unset, which is fine because Holders skips absent pieces before using them. When the white list matches, the prefetch has already been issued but is never read. That is a harmless wasted load. The white bit is now always resolved through the list itself, even if the index also covers it. The per-category result keys still get false first and then the recorded hits, so the output should be unchanged.

Tests should pin down three things. A page with both a white hit and category hits sets the white flag and records no categories. A non-white page records the same category hits as before, for indexed, unindexed and mixed list sets. The split index calls return the same holders as the one-shot call, including for absent pieces and an empty table.